The trace generator writes one kind of event only. Its help text puts that at about 560 bytes per event. Our reader and its tests now cover files where events are much shorter and lines are dense, as in real logs. A fixed size or event count then gives very different line counts and per-event overhead. I want a command-line choice between the current event shape and a compact one of about 200 bytes per event. The current shape stays the default. A bad value should be rejected.

Right now ParseOptions reads seed, encoding, size, events, out and nasty. WriteTrace builds a TEventGenerator from only the seed and a flag for whether the encoding is non-cp1251, so every event comes out the same long shape. To get short events, the generator has to be told. I'll add a `--profile` option with the values `default` and `short`, defaulting to `default`. Anything else fails with "bad --profile", the same way a bad `--encoding` is handled. I'll store it as a plain bool in TOptions, not as an enum. There are only two profiles, and the generator just needs to know whether to pick the compact shape, so I pass it in as a third constructor argument.

The generator itself has to change to accept that argument and emit the shorter events. That lives elsewhere and still needs doing. Its output should stay deterministic for a given seed in each profile, and the default profile must produce exactly what it did before, so existing generated fixtures don't shift. Since `--size` is in bytes, the short profile will give roughly three times more events for the same size. A test should check that both profiles produce traces the reader parses cleanly in every encoding. It should also check that an unknown profile name is refused.